A row whose data changes after new leaves have been inserted above it in the same parent is not reliably repainted. Its stored row number can lag behind until the parent's rows are renumbered, so the change notification can point at the wrong row or miss it. An updated status, such as a 503, should appear in the right grid cell without a manual refresh.

ReportModel defers renumbering: an insertion only records in m_staleRows the position from which a parent's row numbers are out of date. NodeRow renumbers when asked, but EmitChanged reads record.VisRow directly. After a batch lands above a row, that stored number is still the old one. The dataChanged range the model emits then misses the row, and the view keeps painting the old cell. I see two ways to fix this. One is to renumber each changed row's parent before emitting. The other is to cover a stale parent's rows as a whole. I plan to collect the stale parents in EmitChanged and let it choose per parent. NodeRow is asked for every row the view looks at, so the stale check needs to be cheap. A per-record kStaleRows flag, plus m_rootRowsStale for the root, answers the usual fresh case without a hash lookup. Both flags must be cleared wherever m_staleRows is cleared: RemoveAllRecords, BuildAllRows and RenumberRows.

The test adds rows "b" and "d", then "a", which sorts above both. It then changes d's status, updates and refreshes. It checks that d is now at row 2. It also checks that some dataChanged signal spans that row to the last column under the same parent, whether by its own index or by a parent-wide range. Finally it checks that the cell reads "503".